INI, set and game configuration files written by older versions, or by the game itself on systems with a code-page encoding, are read as if they were UTF-8. Accented letters then turn into replacement characters, and saving back to disk mangles them. Saves also always use bare LF line ends, even on Windows. The tool should tell which encoding a file is in: well-formed UTF-8 with a byte-order mark, well-formed UTF-8 without one, or the system code page. It should read the file in that encoding and write it back in the same encoding. On Windows it should write the line ends Windows expects. Users' existing files must load and save as they always did.

Today IniFile seems to decode everything as UTF-8. The existing BadIniFiles expectation says as much: a Latin-1 byte like \xE4 comes back as U+FFFD. It also drops a byte-order mark on save and writes plain "\n" everywhere. That is fine where the system encoding is UTF-8. On Windows, though, files from before UTF-8 and files the game writes are in the ANSI code page, so we lose data on the first round trip. I need to decide per file how to decode it, and remember that decision for the save.

I plan to put the decision in one place, a platform-level detectTextEncoding over a QIODevice, returning an enum TextEncoding. Putting it at platform level means IniFile, the set-file reader and the game config editor all share it instead of each sniffing bytes its own way. The enum needs four states. Utf8WithBom is for a leading EF BB BF. Utf8 is for valid multi-byte sequences. CodePage is for anything malformed. Undetermined is for pure ASCII or empty input, where either choice decodes the same and the caller picks its default. I prefer a strict hand-written validator over relying on QStringDecoder's hasError. I want the rejections to be exact: stray continuation bytes, overlong forms such as C0 AF and E0 80 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and a sequence cut off at end of file. A lax check would call Latin-1 text "UTF-8" and ruin it.

Reading a whole file into memory just to sniff it is wasteful, so the detector reads in chunks. That brings the main edge case: a multi-byte letter split across a chunk boundary must carry its state over rather than be judged broken. A bad byte in a later chunk must still flip the verdict, even after earlier chunks looked like valid UTF-8. The detector must also rewind the device, because the reader uses the same device next.

Other code has to follow. Saves keep the detected encoding. A BOM survives on Windows, where it is what tells UTF-8 apart from the code page. Elsewhere it is dropped, as today. A code-page file stays in the code page even when new text is typed that the page cannot hold; that is what the game reads. Set files load in whatever encoding they are in. The BadIniFiles expectations change to fromLocal8Bit and platform line ends, and I probably need a TestAppFolder::asSaved helper to convert expected output. The writer still needs a look to see where the line end gets applied.

In the IniFile test I pin down the detector directly through a QBuffer. The cases are empty and ASCII input returning Undetermined, a BOM, valid two-, three- and four-byte letters, each malformed form above, a letter across the chunk edge using a 65535-byte pad, and a bad byte two pads after a valid letter. Each case also checks that the buffer's position is back at 0. The local nl() helper becomes "\r\n" on Windows so the existing save comparisons match what is written to disk.